During play, the map shows none of the player's work in progress. A view locked on a train or traveller does not follow it. Dragging a track shows no provisional piece, and its cost cannot be read back. A region tool, such as a land deal, does not preview the meshes it would take. While a railway import runs, the map must not be redrawn. I want each frame to work all of this out before drawing, in both the 2D and 3D modes, so the player sees what an action would do before committing.

At present, prepareMapFrame(c) just forwards to the overload that takes the controller's view, or a default MapView. execPaintMain always activates the world and draws the map whenever the state is STATE_PLAY and a world exists. Nothing on the view side holds the player's pending tools, so the input dispatch has nowhere to put them. I will give WorldViewHooks a MapTools struct, written by the dispatch and read here, and a MapToolResults struct holding what the last frame worked out. Both are exposed through tools() and toolResults().

The order inside prepareMapFrame matters. The cursor lock has to move the view first, through view2d::followCursorLock on the canvas slots, so that the frame I then compute is centred on the new position. The track drag goes through trackTool().proposeRef rather than an uncached proposal, so repeated frames hit the construction's cache. If the proposal is not empty, I build a ProvisionalPiece from the request's start to the proposal's end. In modes below 2 it goes on the 2D frame, and otherwise into putRail3D for the 3D scene. When the drag ends, the stale proposal is cleared. The region walk comes from a RegionCache keyed on the corners, mode and map versions, and I keep a pointer to the cached result. putRail3D and the region pointer are reset on every frame so nothing leaks over from an earlier one. When noPutMap is set, execPaintMain returns after drawing only the status line, so prepareMapFrame is not called.

The tests should check several things. A locked train leaves the view slots and cursor on the head car. A traveller with no position ends the lock and brings the map cursor back. Two paints of one drag give exactly one cache hit and the expected proposal. The region preview in 2D contains only the meshes each deal would take.